The font names stored in the settings file are read back at any length. A corrupted or hand-edited file can hold a megabyte-long name, and it goes straight into the pane and file fonts. Reading should give a bounded name. When the name is shortened, it should end on a whole character, not in the middle of a multibyte one.

Right now kFontRName and kFontFName are plain string keys. Settings::Read returns whatever ReadString hands back, and ValueFitsRule accepts any string value, so nothing limits how long a name can be. My plan is to give these keys a byte limit through the rule mechanism the integer keys already use. It would be a new rule that reuses hi as the maximum byte count, set to 256 for both font names. I'm not adding a separate length check in iniload, because the limit then lives in the key declaration. That keeps the consistency checks and the reader in agreement, and folder keys elsewhere can opt in the same way.

Edge cases: when the cut lands inside a UTF-8 sequence, I back up to the start of that character. Because the names keep their raw bytes, they may not be UTF-8 at all, so the backing up stops at zero. Tests should check four things. An enormous value comes back at exactly the limit. Three-byte characters are cut only at whole characters. ValueFitsRule rejects a value one byte over the limit. It accepts a value exactly at the limit.